The end-to-end test that lists, selects and links a file whose name falls outside the code page has its own private way of reading a window's Unicode text. Another test file keeps a second copy of the same helper, and the shared lookup for finding a descendant by its Unicode text has a third. These copies should become one shared reader, so every test reads window text the same way. A window that hangs should make the read give up instead of blocking the test.

In this test file, the local WideText asks the window for its length and then its text with plain SendMessageW. The comment on it says why: another process's GetWindowText is answered from the text the control was created with, so the test has to ask the window itself. Another test file has a WideTextOf that reads into a fixed buffer of 4096 with SendMessageTimeoutW. FindWideText in the shared helpers uses its own 1024-character buffer. The three differ in how they size the buffer and in whether they can block on a hung window. I'll put a single WideTextOf in the shared header next to FindDescendant. It takes the comment with it, sizes the buffer from WM_GETTEXTLENGTH, and sends both messages with SMTO_ABORTIFHUNG and a 2000 ms timeout.

Edge cases: if a send times out, the length or count stays zero, so the result is empty rather than garbage. I clamp the resize to the smaller of the count received and the length asked for. That way a text that changes between the two sends cannot push the string past its buffer. This file then drops its copy and calls WideTextOf inside its WaitUntil checks. The other file drops its copy too, and FindWideText becomes a one-line call to the shared helper. The existing test already covers this: after the click, the field must read back the non-code-page name exactly, and after typing, the link name.